The framework's modulation-aware parameter set lists depend on the modulation module's matrix controller type, so any framework code that edits slots pulls in the whole matrix header. Test doubles must also implement matrix queries the lists never call, such as finding a free slot or reading inversion, bypass and level. I want these lists and their slot-editing helpers to work against a small controller contract that lives with the framework. It should cover only the slot edits they perform, and the matrix should keep its richer interface for the callers that need it.

Today the list header includes modulation/ModulationMatrix.h. Everything in it is typed on ModulationMatrix::Controller: the factory alias, the lazily created controller_, controller(), removeAt, removeWithTargets, and the three free helpers deleteModulationSlots, shiftSlotTargets and shiftSlotSources. In the helpers I can see these members in use: firstLevelTarget, findSlotsByTargetRange, findSlotsBySourceRange, getSlotTarget and setSlotTarget. removeAt brackets its work with beginEdit and endEdit. Clearing a slot (its source, target, inverted, bypassed and level) probably needs a few setters as well. The matrix controller offers a lot more, for example findFreeSlot, isInverted, isBypassed, getSlotLevel, findSlotsBySource, findSlotsForSourceKey, findSlotsByTargets and collectDependentTargets. A framework-level fake has to stub all of these to no purpose.

I can't forward-declare a nested class, so dropping the include is not enough. Moving the lists into the modulation module would put framework code under a product-side module. Instead I'll add an abstract ModulationController in framework/ModulationController.h. It holds just the operations the lists and helpers call. The header and its source switch every mention of ModulationMatrix::Controller to it. I expect ModulationMatrix::Controller to derive from the new type and keep its extra queries. The factories that build matrix controllers then still fit the factory type without changes, though that wiring needs a check.

The cost is that controller() now hands back the narrow type. Any caller that wants findFreeSlot or the other matrix queries from a list's controller has to cast. The matrix test that checks a free slot skips valid slots will do a dynamic_cast to ModulationMatrix::Controller and assert the result is non-null before calling findFreeSlot. I still need to look for other call sites that go through controller() expecting the wide type. The behaviour of deletion stays the same: the cascade is found before anything is cleared, slots are cleared from the highest number down, and the shift helpers return early when count is at most zero.

For tests, the FakeController in the list tests should derive from the new interface and drop the overrides it no longer needs. Its existing logs of begin, target and the other edits must keep recording the same order of operations, which shows the narrow interface changed no behaviour. The Vorn free-slot test should still find slot 7 through the cast, which confirms the matrix controller is still what the slot list produces.